The command-line plan printout computes its own yield and per-size panel counts, separately from the result view and the printout. The two can drift apart. The CLI should show exactly the same yield and used-panel figures as the other outputs, so users see one consistent answer.

Right now the CLI header declares YieldPercent. The implementation sums raw part area over valid rows and divides by the raw stock area of the used panels whose size is in range. It returns 0 when there is no stock area and clamps the result to int. PrintPlan also counts used panels per size in its own loop. Other outputs probably derive these figures elsewhere, so there are two implementations. I will drop YieldPercent and have PrintPlan call ComputeFigures(run.input, run.result) from the shared result_figures code. It will read figures.yield and iterate figures.usedSizes.

The old loop only visited indices up to lastSizeIndex, so I keep a guard that skips any used size beyond it. The old header comment claimed rounding half to even, which the body leaves to ClampToInt32. Whatever rounding ComputeFigures uses needs checking. The local Grouped helper also goes from the anonymous namespace. PrintPlan still calls Grouped for the total price, so a shared version has to be reachable, probably via the new include. The test that used YieldPercent should use ComputeFigures and keep checking that yield is above 0 and at most 100.